When a seat other than the first opponent is saved in the multi-opponent setup with "No Comments", every remark goes quiet. That includes the first opponent's idle and poor-play lines between turns. Only the first opponent's own choice should silence those remarks. Other seats should stay silent only on their own turns.

In FrmMulti::CmdApply_Click, saving any seat sets eng.NoComments from that seat's comment choice. If the flag comes out true, the handler also clears eng.Comments 1..33. Those global comment lines and the flag belong to the first opponent, who speaks between turns. So picking "No Comments" for opponent 2 wipes opponent 1's remarks and silences it. LoadOpponentPersonality is also being changed so that only the first seat sets the flag. The setup dialog has to follow the same rule, otherwise the two paths disagree. I'll guard the flag assignment and the clearing with s == 1. Another seat's choice still goes into seat.Comments and the stored setup, and it takes effect when that seat loads its personality for its own turns. I'm not resetting the flag from other seats, because the first seat's saved state should stand.

A test should save opponent 2 with "No Comments" in a three-player game. It should then check that the stored seat and Player3.CommentFile say "No Comments", that eng.NoComments stays false, that Comments(33) still holds Varnok's line, and that a poor play still brings up that remark.